Parsing the uninstaller's command line has side effects. When the options parser meets the wait switch it sleeps for two seconds. When it meets the warning switch it shows a message box. Because of this, the parser has to reach into the program module for messages and dialogs, and a test cannot check what a command line asks for without the parse itself waiting or popping up a box.

What is wanted:
- Parsing only records what was asked, in the order the command line asks it.
- The program then carries out the pauses and the warning.
- Startup resources are released in a fixed order on every path.

Today `ParseOptions` does more than parse. On a wait switch it calls `Sleep(2000)`, and on a warning switch it calls a static `ShowUninstallWarning` in the options file. To do that, the options file pulls in the program header, the message texts and the resource IDs. That gives options a dependency on the program module, which itself calls into options.

The program file is also a catch-all. It holds the exit code, the product icon, the bold font and the program group path as file statics. It also holds the module-path, environment-variable, message-formatting, DLL-search, system-library and message-box helpers. `RunProgram` tears down by hand: it resets the rich-edit library, calls `OleUninitialize`, then deletes the font.

I want the parser to return what it was asked to do instead of doing it. I'll make it return an ordered record of steps, each either a wait or a warning, and add one function in the program file that walks that record: it sleeps for a wait and shows the warning box for a warning. `ShowUninstallWarning` moves next to that function, since the program file already owns message boxes and the product's texts.

I considered passing a callback into the parser, but that keeps acting tangled with parsing. A growable container is another option, but it is more than needed. A command line holds at most 32767 characters, and each of these switches takes at least six characters including its blank. So a fixed array of 32768 / 6 steps holds every step any real command line can ask for, and the add routine drops anything past that instead of overrunning. Order matters: a wait before a warning must still pause before the box appears, so steps are kept as given.

`RunModes` becomes the place that reads sfxcmd, parses both passes, takes the command line's steps, then runs setup or uninstall.

For edge cases, the sfxcmd pass must yield no steps, because only the silent switch counts there. Prefix matching stays as it is: "-waiting" and "-Wait2" still count as wait, and "/WARNINGS" counts as warning. Switches that match neither, like "-warn" and "-wai", add nothing.

For teardown, I'll declare the font holder first, then the OLE holder, then the rich-edit library. Scope exit then releases rich-edit, then OLE, then the font, which matches today's order without the manual calls. Before returning I'll clear the bold font through its setter, so nothing keeps a handle the holder is about to delete. The icon is handed over through its setter as well. The shared state and helpers move out to their own shared headers (environment, module, message box, process state), so this file includes those instead of the language-file header, and `GetProgramPath` becomes `ProgramPath`.

Other changes follow from this:
- The options file loses its program, messages and resource includes.
- `CompareNoCasePrefix` leaves the options header, probably into the strings header, which the test now includes.
- The dialog test harness's `wWinMain` should use the same scoped holders inside a block, so cleanup happens before `LanguageExitCleanup`.
- The existing test helper should take the steps after each pass, so the existing wait-timing test keeps its meaning.

A new test should pin down that the parse returns quickly (under a second) even with several wait switches. It should check that a mixed command line yields exactly five steps in their order, with setup set and uninstall not. It should check that the sfxcmd pass and a line without these switches yield none. Finally, it should build the longest possible command line of "/wait" switches and confirm all 5461 steps are kept.